Each batch test suite that runs the real program sets up its own temporary directory, private home and child process, with slightly different environment handling in each. The HTML export tests are one more copy of this. They should share one way of launching the program, so that setup fixes land once and the suites stop drifting apart.

Right now `BatchHtml` is a plain `::testing::Test` with its own `dir` and `home` temporary directories. Its `exportHtml` builds a `QProcess` by hand: `ProgramEnvironment(home.path())`, start `QUILLORY_BINARY` with the export arguments, wait without a time limit, and check the exit code, printing stderr if it fails. The suites for batch mode, highlight/toc, messages and interrupt each repeat this. They differ only slightly. One inserts an xcb platform, others remove `QT_QPA_PLATFORM`, and some set the working directory. I am moving them all onto a shared `ProgramFixture` that owns `dir`, `home`, an `environment`, `path`, `make`, `run`, `start`/`finish` and `signal`.

For this suite, `BatchHtml` derives from the fixture. It keeps `top` under `dir` and keeps its own `make`, because files go into `code/`, not the directory root. `exportHtml` calls `run` and checks `r.exitCode` against `r.err`. This suite never removed or forced `QT_QPA_PLATFORM` before, so it picks up the fixture's default environment. I still need to check that this default suits a headless HTML export. I also need to check whether `run` sets the working directory, which this suite didn't do before, and whether it still asserts that the process finished. The existing HTML tests are the check: they should pass unchanged, and a failing export should still show stderr.